The test control host records things no test checks any longer. These are the post-paint control list it paints as overlays, layout request counts, the virtual-window flag, and the wParam of each notification. It should shrink to what tests actually use, so the support code stays small and does not pretend to model behaviour that nothing verifies.

Right now TestControlHost keeps a postPaint vector. AddPostPaintControl de-duplicates and appends to it, RemovePostPaintControl erases from it, and ForgetControl also removes the control from it. Paint walks the tree and then calls PaintOverlay on a copy of that list. RaiseNotify stores type, sender and wParam, NoteLayoutDue counts layoutRequests, and NoteVirtualWindowsUsed sets a flag that UsesVirtualWindows reports. The tests that leaned on overlays, wParam, FloatOffset and similar detail are being pruned, so this bookkeeping becomes dead weight. I would rather cut it than keep half-exercised fakes around.

I'll make the ISkinControlHost overrides no-ops: AddPostPaintControl, RemovePostPaintControl and NoteLayoutDue do nothing, and UsesVirtualWindows returns false. Paint becomes an inline call to root_->Paint in the header. The Notification struct drops wParam, so RaiseNotify builds it from type and sender only. It still forwards a SkinNotify to the sender. ForgetControl no longer has a list to clean up. ClearRecords stops resetting layoutRequests. I also need to check that no remaining test reads postPaint, layoutRequests, virtualWindows or Notification::wParam, since any such test would stop compiling. A control that really depends on overlay painting would no longer get it in this host, so a test that needs that belongs with the real manager instead.